The script API opens and closes the process's one VM itself, while the stage tests, shell tests and benchmarks also open their own, so who owns the VM depends on start-up order. The VM should start and stop once, ahead of the script API, which needs it running.

Today script_api_module_init calls open_system_vm and script_api_module_exit calls close_system_vm, and ApiTest stacks the API's init on StageTest's own open. Once the VM becomes its own unit, started before the script API and closed after it, the API only checks that system_vm.vm is live and calls unit_not_started otherwise. The test that compares a bare root table with a full one still resets the VM. It exits the API, opens a fresh VM and reads the bare keys, but then closes that VM before calling script_api_module_init again. Under the new rule that init would fail.

So I drop the close and leave the fresh VM open for the init and for the unit's own teardown. This probably relies on open_system_vm replacing a VM that is still open, which I still need to check. The comment changes to say there is one fresh VM, not both. The test should still check that exactly 63 names appear.